In the PPRA's "1. Identificação da Empresa" section, a value too long for its framed row is cut off. This happens with a long company name, address or activity. Each row has a fixed height, and the rows are laid out at fixed positions, so nothing can grow.

A long one-line value should first print in smaller type and then wrap onto more lines. The activity should be able to run past its two lines. The row's frame should grow with its text, and the rows below should move down. This matches how the other forms now handle long catalog and company texts, so the printed programme never loses identifying data.

Today `montaIdentificacao` draws the section title and then has the `linha` lambda place each row directly in band `b` at a running `y`. Each row is a rectangle `Shape`, a bold title label and a value label. The value word-wraps only when the row is taller than 8. The band's height is fixed at the end as `y + 4`. Nothing stretches, so a value wider than its box is clipped, and the activity row stops at whatever its fixed height holds.

The other forms solve this with `PushDown` on a single band plus `AutoStretch`/`ShrinkBeforeWrap` on the value. That does not fit here, because every row carries its own frame. In one band, a frame set to `StretchWithBand` grows with the whole band, not with its own row, so every frame would stretch at once. What I want instead is one child band per row. Each row is chained with `AddChild` onto the previous one, starting from `b`. Its frame is drawn at the child's origin with `StretchWithBand`, and the labels are placed relative to the child. A row that grows then enlarges only its own band and frame, and the bands after it follow naturally. Band `b` keeps only the title, so its height becomes `y + 11`, and the closing `b.Height = y + 4` goes away. The last row's band now ends the section, so the old 4-unit trailing gap below it probably disappears, and I need to check that the spacing before the next section still looks right.

For the value, `AutoStretch` is always on. `ShrinkBeforeWrap` is on only for single-line rows (`!WordWrap`): they shrink toward the smallest type first and wrap only after that. The taller, already-wrapping activity row just grows. The workplace rows stay conditional on workplace mode. Because every row chains off `acima`, the rows close up in company mode without any positional bookkeeping. Row names gain a "Linha" suffix for the child bands, and the existing control names stay as they are.

A test should check four things. Short values give the same row heights as before. A company name slightly too long shrinks without growing its row. A much longer one wraps, the row's frame grows, and the rows below move down by the same amount. An activity past two lines extends its row.